When the disk behind one folder hangs, for example a preset folder on a network share that stops answering, every other save waits behind it. The session's own settings, in a different folder, cannot land until the stuck preset write is done or given up. A hang in one place should hold back only the saves of files in that folder. Saves elsewhere should go through at once, every time. A later save of the held file should still wait its turn, and it should land once the disk answers, with no temporary file left behind.

The background writer's tests today assume one global order of completion. The first test expects the disk's finished list to be exactly "first", "third", "a chosen file", and the callbacks to be "first ok", "third ok", "chosen ok" in that sequence. Its message says the other file "keeps its turn". The handed-over, in-place-or-failed and giving-up tests also compare the outcome lists element by element. That order only holds if every write, whatever its target, runs behind the one before it. One held write therefore holds all of them, and that is the behaviour I want to remove.

I am going to let writes to different files proceed independently. Each file's writes keep their order, and a newer write to the same file still replaces one that has not begun. Across files, completion order becomes whatever the disk gives. The existing tests must say only what is still promised. In the first test I drop "a chosen file" from the finished list and check that "first" and "third" remain in order, since they are the same settings file. I check separately that three writes finished, and I compare the outcomes as sorted lists. A small `sorted` helper keeps this readable. I use it for the handed-over test's two outcomes, for the in-place/failed/later triple, and for the two withdrawal messages when the writer gives up. In the test where a write inside a file fails, sorting puts the "inside a file failed: cannot create the folder" line first and "settings ok" second, so the indexed checks swap places.

The per-folder stall needs the test disk to hold only some targets. I am giving the stalled disk a replacement that wraps the held-at-step one. It holds only targets whose parent directory is a given folder and sends every other target straight through `guardedio::replaceAtomically`. That matches the real case, one folder on a disk that hangs while the rest answer. It is better than making each test build two writers, because the point is that a single writer does not let one folder block another.

The new test creates "Presets" and "config" folders. For each step (write, sync, rename, close) it starts a preset write that the disk holds and waits until that write has begun. It then saves the session twice into config. Each time it polls for up to 500 tries of 10 ms until the save is placed, then checks the file's contents. Two saves, not one, show that the held folder does not start blocking after the first. Next it writes a newer preset and expects that write's state to be waiting, and expects the disk's finished list to still be empty. Then it opens the disk, waits for idle and expects the newer preset to be placed. After the writer goes, the preset file must read "a newer preset", and the presets folder must contain only "Alpha.qxsiren", so no temporary remains. The preset is deleted at the start of each pass so the passes don't feed one another.

The step loop matters because a hang during the sync, rename or close is as likely as one during the write. Each could hold a different resource that a shared queue or lock might still serialize on.

Other code moves with this. The quit deadline now faces saves held in parallel, so its tests expect both the state's and the session's saves to be given up at their steps. Removals of temporaries may be slow or unanswered before the end, which is the case the "in doubt" lines on stderr describe. The standalone session fixture has to open every held disk and wait for the writer to go idle before those disks are destroyed. I also still need to look at how the writer and `PendingWrite` track per-file order and idleness, so that `waitUntilIdle` covers every file's queue.